The naming of a derived model as a library model currently sits in the construction code. That code reaches into the global document and the platform services to replace the model and refresh the title. Construction should only work out the names and the catalogue entry. Entering the model into the document and the undo history belongs with the app-level model-change code, so construction no longer depends on the document globals.

Today CreateDerivedPolyWithUndo in the derived-names code does four things. It finds the library model through FindLibraryModel, sets the names, and swaps them for a dual. It then calls GetDocumentAccess().ReplaceCurrentModel and fetches GetCurrentPoly. When the model is the entry's own model, not its dual, it sets mLibraryEntry, calls UpdateAfterChange with a local title-only flag, and invalidates the names info. That is why this construction file includes model/Globals.h and platform/Services.h. It also keeps ReplaceCurrentModel alive on DocumentAccess only to forward to CreatePolyWithUndo.

I'll shrink the construction side to a pure step, NameAsLibraryModel. It sets the names and returns the entry only in the non-dual case, otherwise null. I'll move CreateDerivedPolyWithUndo into the app model-change code and take a ModelChangeDocument, with the old global signature kept as a wrapper. Then ReplaceCurrentModel can leave CPolyDoc and the interface. Tests should check three things. A dual match swaps the names and returns null. A non-dual match returns the entry. A model with no match stays unnamed, and its entry is never set when the creation fails.